Stored passwords in an older slow crypt form, such as SHA-crypt or MD5-crypt, currently count as "already hashed". A login never replaces them, and `db upgrade --hash-passwords` reports them as strong. Only the current hash should count as strong. Every other form should be reported as an older hash and replaced at the next good login.

There is a second problem. The warning that passwords are stored in clear text appears only once per program run, even after a different database is opened. It should appear once for each database in use, so that a second narrow column is also reported.

Today `isWeakPasswordForm` is just the negation of `slowCryptHash`. Any value that parses as a `{CRYPT}` slow hash is treated as strong, whichever algorithm it names. That is why the password-hash test builds a SHA-crypt value, checks that it verifies, and does not expect it to be weak. It is also why the upgrade test expects `strong` to be 1 and `olderHashes` to be 2 after the first pass, and `strong` to be 3 on the second pass. The SHA-crypt row is counted alongside the two freshly hashed plain passwords. Such a row stays in its older form indefinitely.

I want "weak" to mean "not the current hash". The check is that the value is a slow crypt hash and also begins with `kHashPrefix`. I could list the older prefixes ($1$, $5$, $6$) as weak instead. I prefer comparing against the one current prefix: a form I forgot to list, or one that falls out of favour later, is then still replaced rather than silently kept. Some of these forms check faster than a fresh hash, so a refused attempt against one should still spend the cost of one. That belongs in the comment on the predicate. The `PasswordUpgrade` comment also has to list MD5- and SHA-crypt among the older hashes. In the test, the SHA-crypt value must now be weak. The upgrade expectations become `strong` 0 and `olderHashes` 3 ({SMD5}, DES and SHA-crypt). The second pass then sees only the two plain passwords it hashed, so `strong` is 2.

The clear-text notice uses a once-per-process latch. That is why the narrow-column test can only assert `said.size() <= 1`: whichever engine's test runs first consumes the notice. That looseness also hides the real issue. A program that switches databases never warns about the second one. I will add a way to reset the latch when another database comes into use. The test can then reset it before installing its handler and require exactly one message with the full text. A laxer bound would let a missing notice pass unnoticed.

There is a knock-on effect from the schema now carrying foreign keys from a user's rows to the user. Several tests rebuild `users` to simulate an older database, for example with a narrow password column or a dropped unique index. Those tests drop the table or its unique index, and the drop will probably be refused while other tables point at it. They have to remove the owner keys first, using a shared helper in the test support code. The narrow-column helper here needs that call before its `drop table users`. The same applies wherever else a test drops or reshapes `users`.

Beyond the assertions above, the tests should pin down three things. The original plain passwords still verify after hashing. A second upgrade hashes nothing more. The notice handler receives one message per database, not one per process.